Today every control in a dialog template comes up visible. That is wrong for the product logon dialog (107): its "ロックアウトされています。" message should appear only while the user is locked out. Right now it shows on every logon, and UI-driven tests can find its text when they should not. Templates need a way to say a control starts hidden. Such a control must stay out of the driver's text search and screen description until code calls ShowWindow on it.

Right now ControlTemplate describes a control by id, kind, caption, geometry, the isDefault flag and bitmap size. WindowManager::Create copies those into the live control, and the control's visible state is never taken from the template. So every control is created visible. The logon dialog's IDC_STATIC_MESSAGE lockout text is therefore always on screen. The real dialog needs to show it only when locked out, so the template has to be able to say that.

I'll add a trailing `hidden` member to ControlTemplate that defaults to false. Existing aggregate initialisers then stay valid, and only the lockout message needs the extra fields. In Create I set `c.visible = !t.hidden`. The other way would be for each dialog proc to call ShowWindow(SW_HIDE) in WM_INITDIALOG. That leaves a moment where the text is visible and a driver could catch it, and every proc would have to remember to do it. Putting the state in the template makes the control hidden from the moment it exists. ShowWindow remains how it gets shown. Whether the driver's text search and Describe already skip invisible controls still needs a look. The new test will pin that down.

The test builds a small dialog with a hidden static control and an OK default button. It checks that IsWindowVisible is false, that WaitForText with 0ms fails, and that Describe(Screen()) has no "Locked out". Then it calls ShowWindow(SW_SHOW) and expects FALSE back, since the control was hidden before. After that the control is visible and WaitForText finds the text. Finally it presses the default button and expects the dialog result to be 1.